A leaf's index-fit note remembers only the forward answer: whether an index of its table fits an ordering. The other question the leaf asks, whether a unique index read backwards serves the ordering, goes to the table on every run of a prepared statement, even when the table's definitions plainly hold no such index. The "none" answer should be remembered the way the forward one is. It should be given again only while the definitions, session and ordering stay the same, and asked afresh when an index is made or dropped. It must not disturb the forward answer's own note.

Today `TVOZIndexFit` keeps one set of noted fields: `FStamp`, `FSessionID`, `FFields`, `FAscDesc`, `FCaseIns`, plus `FFits` and the `FTakes` count. `Fits` reads the cursor's `TableDefinitionsStamp` and the session ID (-1 without a session). It returns the noted answer when `Noted` matches, and otherwise it asks `Table.IndexExists` and writes the fields back, unless the stamp is 0. Nothing covers `Table.UniqueIndexInReverse`, so the backwards question costs a full look each time.

I could add a second flat set of fields next to the first, but that would copy the matching and writing logic. Instead I'll pull the note into a small nested `TNote` with `Holds` and `Note`. `Fits` then uses one instance, `FFit`, and the backwards question uses another, `FNoReverse`. Keeping them separate matters: a plan may ask both questions for the same ordering, and one must not overwrite the other's note. The stamp and session lookups move into two local helpers, `StampOf` and `SessionOf`, so both entry points read them the same way.

`Note` first sets `Stamp` to 0 and returns early when the new stamp is 0. The old rule, that a table without a definitions stamp is asked every time, therefore still holds, and `Holds` also refuses a zero stamp. `Stamp` is written last, so a note is never valid while its fields are half written.

The backwards answer is only partly cacheable. `UniqueIndexInReverse` reports through its `candidate` out-parameter whether some index could serve. When one could, whether it actually does depends on the keys, so the answer can change without any definitions change. I'll note only the case where `candidate` comes back false and the name is empty; I'll assert that pairing. When `candidate` is true I clear the note, so the table is asked every time. On a hit I return an empty name and bump `FReverseTakes`, which resets to 0 on every real ask, as `FTakes` does. In a debug build the hit also re-asks the table and asserts it still reports no name and no candidate. That mirrors the existing assert in `Fits` and catches an index made behind the note's back without a stamp change.

The header needs the `TNote` struct, the two note members, `FReverseTakes` with a `ReverseTakes` accessor, and the new method, and the old flat fields and `Noted` go. The leaf that currently calls `UniqueIndexInReverse` directly probably has to go through the fit object instead; that call site still needs a look. The file's opening comment becomes plural, since it now notes more than one answer.

A test should walk one open table through a sequence of cases. Asking about NAME descending with no index answers "" with take counts 0, 1, 2. Asking about ID answers the primary key "PK_T" with takes staying 0, and switching back to NAME starts again at 0 and then 1. Creating a unique index on NAME gives its name at 0 takes, twice, because a candidate is never noted. Dropping it gives "" at 0 takes and then 1. Finally, a forward `Fits` for the same ordering must be asked fresh and leave the reverse note alone, so the next backwards ask is still a take.